When the system holds the removal of an unfinished output file after a stop, or the placing of a finished join over an earlier file, the run waits. The log then only calls it a read or a write. The log should say which step the run waited for, for example the removal of an unfinished output file or the placing of a finished one. Anyone reading it can then tell a stuck unlink or rename apart from stuck I/O.

Today TBlockingCall knows only whether it is writing and which file it concerns. So when the system holds a call past its break-off, LogHeldCall can describe it only as a read or a write of that file. Unlinking an unfinished output or renaming a finished one into place also blocks on the output folder, and it is probably guarded the same way, as a write. A held rename would then be logged as a held write, which misleads the reader.

I'll give TBlockingCall an optional description, AWhat, defaulting to nullptr, and keep it as what_. The existing read and write call sites stay unchanged. LogHeldCall also takes that description and should fall back to the read or write wording when it is null. The removal and placing sites still need a look so they can pass their wording. The test stalls unlinks and renames on a FUSE folder under a one-second write time-out. It expects one log line naming the removal or the placing of output file #0 when interrupts are ignored, and none when they are answered. It also checks that the earlier file survives unless a whole join replaced it.